When a rewrite dies partway, or another program's rewrite overlaps ours, the databank can lose lines. A swap file that stays past its time-out while the databank exists is only renamed aside to a numbered name. Its lines never return to the databank, and such files pile up in the temp folder. Other weak spots: a write can land in a databank that another program has just moved, the wait for a swap can loop forever, and tests cannot control the polling pause. A leftover should be taken back into the databank, and concurrent rewrites should lose nothing.

Today, when a swap stands longer than kSwapTimeout, SettleStaleSwap renames it back to the databank's path if the databank is missing. If the databank exists, it looks for a free name such as swap + ".1" and moves the swap there. Nothing ever reads that file again. RewriteThroughSwap moves the databank to the swap first, then reads the swap line by line, writes the kept lines in one write, and appends the new entry as a second write. On failure it deletes whatever is at the path and renames the swap back. AllocateSwapFor retries with a bare for (;;). When the databank was not found, StandardMethod simply appends key=value to the path. The poll sleeps with std::this_thread, so the pause cannot be controlled from Env in tests.

Data is lost in several ways. First, the aside copy keeps lines the live databank lacks. Second, between our rename and our read, another program may write to the file, and restore-by-delete throws away whatever the new file already holds. Third, the separate append leaves a window where the key is missing. Fourth, a databank that another rewrite has just moved looks "missing", and appending to it creates a stray one-line file.

I will merge instead of setting aside. In MergeSwapInto the databank's own lines are newer and win. From the swap I add back only lines whose upper-cased trimmed key the databank lacks, plus plain lines without "=" that it lacks. Lines a rewrite would drop anyway are skipped (blank, or beginning or ending with "="). The append goes through AppendOrCutBack from whole_file.h, which probably undoes a partial append. After the merge the swap is deleted and the log reports how many lines came back. Moving the swap back whole stays the answer when the databank is absent.

For the rewrite itself, I read the databank whole and refuse a read-only file before moving anything. I build the content, including the appended entry, ahead of time, so the databank is away from its name only while the new file is written. After the rename I read the swap again and rebuild the content if it differs from the first read. I also copy permissions across. Any sign that another program took the databank or the swap returns nullopt, and the callers loop up to kMaxWriteAttempts. StandardMethod returns nullopt too, instead of appending blindly. AllocateSwapFor gets the same cap and throws KeptChanging. A missing databank first waits on a swap named after its own file, via WaitOnHeldSwap.

There are several edge cases. A rewrite that died mid-write leaves a cut last line. If some swap line starts with that fragment and is longer, I truncate the databank at the start of the last line so the whole line comes back. Otherwise I only close the open line with CR LF before appending. In SettleStaleSwap the rename or merge can fail because another program settled the swap first: I report "taken in by another program" unless the swap still exists. RestoreFromSwap deletes the new file only when it holds no more than a prefix of what we wrote. If the file cannot be read, its size decides. If neither read nor size works, it is taken for ours. Otherwise the swap is merged into it.

The header comment on AllocateSwap needs updating, and so do kMaxWriteAttempts, KeptChanging, and the callers such as RemoveAllSerials, which now loop on nullopt. Tests should pin down the following. A stale swap beside an existing databank adds back only missing keys and is deleted, with the count in the log. A stale swap with no databank is renamed back. A cut last line is replaced by the full one from the swap. A rewrite that races with an outside change rebuilds from the newer content. A read-only databank yields kAccessDenied. Endless interference ends in kIoError after the cap. Polling should go through env_.Sleep with kSwapPoll.